The gauge's drawing at the extreme progress values, 0 % and 100 %, is not tested for the vertical bar, pie and needle kinds. Off-by-one or degenerate drawing there would go unnoticed. At 0 % the bar should be empty, the pie empty and the needle point left. At 100 % the bar should be full, the pie whole and the needle point right.

The existing test sets a kind on the gauge, takes its Picture() and samples pixels. After switching to gkText, it checks that the centre is white. Nothing pins down the endpoints, and those are where rounding and off-by-one mistakes in the drawing usually show. A vertical bar at 100 % has to cover all H - 1 interior rows. A pie at 0 % must not leave even a stray wedge line through the centre. A needle at 0 % lies flat along the base, so nothing should be drawn up the middle.

I'll extend the same test instead of writing a new one, because the gauge is already set up there. For the bar I'll count black pixels over the interior rectangle (1, 1, 99, 99) with CountColour and expect 0 at 0 % and exactly 99 × 99 at 100 %. An exact count catches a missing or extra row, which a single sampled pixel would not. I still need to check that CountColour is available to the test class. The pie and needle are easier to check with single pixels. At 0 % the pie's centre should be white, and at 100 % a point on its left half should be black. For the needle, a point above the base centre should be white at 0 %, and a point along the base to the right should be black at 100 %. If any of these fail, the drawing code needs fixing too.